Today the shell always runs with the browser's same-origin rule switched off, and nothing in pos.ini can change that. Operators whose pages do not need to reach other origins want to turn the rule on through a `web_security` entry in section 系统设置. Any non-zero integer turns it on. It should stay off by default, because existing pages rely on reaching other origins.

Config currently holds the folders, the ini paths, pageAddress, the debug flag and the command line. Config::load reads 调试模式 as a whole integer and stops there, so there is no way to ask for the same-origin rule. I am adding a bool webSecurity next to debug, with a comment that says what non-zero means and why the default is false. Its key name goes into a constant beside the other app-level constants, so the loader and any log text use one spelling. The loader can read it with readInt on SettingsSection with a default of 0, inside the same try block as 调试模式, so an unreadable pos.ini still falls back to the defaults. While I am in the struct I am also realigning the field comments.

The flag matters in TForm1. When it is off, every frame has the top page's powers, so a frame guard built from the trusted origins has to act as the page's request interceptor. When it is on, the browser already walls off frames from other origins, and commands get refused by origin. That is why TrustedOrigins moves into the app namespace, with the trusted_origins key next to it. Tests should pin down three things: a missing entry gives false, 0 gives false, and any other integer gives true. How readInt handles a value that is not an integer still needs a look.